During long work, such as a scan, the Qt window freezes: it does not repaint and the progress line stops. If we let it keep handling events, a click or key press made meanwhile would run handlers in the middle of the work. So it should stay drawn and show progress, ignore what the user does until the work ends, and show a wait cursor. The option buttons also need the keyboard behaviour the program defines: one Tab stop on the chosen option, arrows wrapping round and skipping a disabled Option3, and the focus following the program's choice.

Today the Qt MainWindow draws the options by briefly turning off auto-exclusivity, checking the button that matches state.option, and turning it back on. That means the keyboard gets Qt's own arrow handling for an auto-exclusive group. Qt picks the next button itself, with its own rules on order and wrapping, and the program only hears about the choice afterwards as a toggle. The program now has its own rule for the next option, form::optionAfter, which goes round three options and skips Option3 when it is disabled. The Win32 window is also moving to that rule. To match it, the options stay non-exclusive all the time, and I handle arrow keys in MainWindow::eventFilter on each option button. There I call optionAfter and forward chooseOption, and the program decides what is checked.

Two things follow from the program owning the choice. Tab must stop only at the chosen option. In renderOptions I give it StrongFocus and the others ClickFocus, so a click still focuses what it hits. Also, "Advanced" can open a dialog and then hand the choice back to a mode. After forwarding, I read presenter_->state().option and move the focus there if that button is enabled. Without a window manager nothing reactivates the window after the dialog, so I call activateWindow first when the window is not active. When focus comes back to an unchecked option for a reason other than a mouse click, it goes on to the chosen one; a click's focus stays where it landed.

For long work, the form now calls the view's setWorking when handling starts and ends, and calls stayResponsive during the work. On the first stayResponsive I install an application-wide event filter that swallows user actions and set a wait cursor. Then I update Label3 and call processEvents, so the window repaints and shows progress. Blocking the whole window with setEnabled(false) would grey every control and disturb focus. A modal progress dialog would be a new window the program never asked for. Filtering is simpler. I drop only presses, double clicks, key presses, ShortcutOverride, wheel, context menu, touch begin and tablet press. Releases get through, so a press that began before the work still ends cleanly. setWorking(false) runs one more processEvents while the filter is still installed, so input queued during the work is discarded instead of acting once the work ends. After that it removes the filter and restores the cursor. setWorking(true) does nothing here, and both calls do nothing if stayResponsive was never reached.

The selection list is moving the same way: it reports moves and typed letters, and the program answers. I connect SelectionList::currentMoved and letterTyped to List2_Move and List2_TypeLetter, and add shownSelection from List2->highlighted(). Those handlers take a form::ListMove and a std::string. With a single pack deducing from both the member pointer and the arguments, any mismatch fails to deduce, such as a reference parameter or a literal of another type. So forward gets separate Params and Args packs, with the arguments taken by const reference. The header declaration has to change to match, and it also gains the InputDropper forward declaration, dropper_, dropping_ and moveAmongOptions.

Edge cases: a key that is not an arrow falls through unhandled. A button that is not among the options, or a null presenter, returns false before anything is chosen. The focus move after a choice checks the chosen index is in range and the button is enabled. The dropper is parented to the window, so it is deleted with it.

Tests should cover these points. Arrow keys from each option wrap round, and skip Option3 when it is disabled. Tab reaches only the checked option. A mouse press posted between stayResponsive calls never reaches a handler, and a press still queued when setWorking(false) runs is dropped too. Input works again afterwards, and the override cursor is gone.